Running the installer with --version prints only its name and version, "Zephiro DVD Installer 2.06r1". Someone holding a release build, or a copy on disc, cannot tell from that output which Linux systems it will start on. Support questions about old distributions need that answer quickly. When asked for its version, the installer should also report the oldest glibc it runs on, as a line after the version. The program's tests should check that this number is what the built binary really requires, and not merely whatever the code happens to print.

Today the --version handling in run_printing_options writes ZEPHIRO_VERSION_TEXT and a newline, then returns true. Every test that compares the output exactly expects just "Zephiro DVD Installer 2.06r1\n". That covers the options unit test, the program test that also checks the log, the run without a log, and the run started from the disc folder. I want a second line, "Needs glibc X.Y or newer", where X.Y is the newest GLIBC_ symbol version that the executable's ELF version needs ask for. That version is the real floor for the build. I read it from /proc/self/exe at run time, through a helper in platform/system_info, rather than baking a constant in at build time. A constant would drift whenever the toolchain or the build host changes, while reading the file always describes the binary that is actually running. If the file cannot be read, or it needs no versioned glibc symbol, the helper returns empty and the line is left out.

For the main program test I check against an independent source, so the test is not circular. It runs objdump -T on the built binary and keeps the GLIBC_ tokens. It strips the prefix, sorts with sort -V, takes the last one, and writes the result to glibc.txt under the test root. The output must then equal the version line followed by "Needs glibc " plus that value without its trailing newline, then " or newer". I assert the file holds at least five bytes ("2.NN\n"), so an empty result fails clearly instead of making a confusing comparison. This assumes objdump and a shell are available where the tests run.

The other program tests are not about glibc, so they only check that the output starts with the version line and the "Needs glibc " prefix, and they print the output when that fails. The options unit test builds its expected text by calling needed_glibc_version() directly.